The test suite's fixed clock sits at a date close to when the suite actually runs. A part of the program that reads the machine's clock instead of the injected one can therefore still pass. In the customer-form test, typing a two-digit year such as "04" gives 2004 on either clock, so it proves nothing. The tests should fail whenever any "today"-dependent behaviour ignores the test clock.

Today the customer test types "3/15/04" into txtDateStarted, saves, and expects "3/15/2004" on screen and "2004-03-15" at the start of the stored DateStarted concatenation. The default FixedClock stands at 12/6/2026, close to any real run date. Year 04 probably expands to 2004 whether the expansion window is anchored on the test clock or the machine's, so the check cannot catch a part that reads the wrong clock. I am moving the default FixedClock to 2031-02-03, years from any run date, so that a misrouted clock read shows up.

For this test I pick a two-digit year whose century depends on which "today" is used. With today in 2031, "50" should become 2050. Anchored on the real current year, it would probably fall in the other century. So I type "3/15/50" and expect "3/15/2050" in the box and "2050-03-15-1FloridaTampa" plus 100 x's in storage. The comment is still truncated to 100 characters, as before. The other tests move with the new date. The report date and the DTPicker2 date become 2/3/2031. The restore test names the "Before restore 2031-02-03 101500" folder outright instead of listing the directory. The import message is checked for "Access originals 2031-02-03". All of these show whether the clock is the one injected.